The updater aborts a download as stalled even when bytes are still arriving, because its stall check counts progress from Qt's signal, which fires only every so often. Steady but slow downloads must survive, and the test server needs a way to serve slowly so a test can prove it.

Right now `FileDownload::checkStall` compares `m_received` against `m_receivedBeforeWindow`. Only `downloadProgress` raises `m_received`, and Qt emits that signal at its own pace. So a window can see too little growth and call `abort()` while data is really flowing. I'll count the bytes as they are written instead, using `m_written` against a new `m_writtenBeforeWindow`. Then `m_received` has no use, and I'll reset the new field in `download()`.

To test this I need a peer that is slow but never silent. `EndlessServer::answer` currently sends as fast as the client reads, so I'll add a `std::chrono::milliseconds` pause to the constructor and sleep after each successful send. Per the header, that means after every 256 KiB. A pause per send is simpler than a byte-rate limiter and is enough to spread the data over time. The default of zero keeps every existing test unchanged. Because the sleep can delay noticing `m_stopping`, test pauses should stay short. A test should pin down that a paced download keeps going past a stall window without being aborted.